Exporting the word list to an Anki file truncates the target first and then writes it in place. If the disk is full or the write fails partway, the user's earlier export is lost and a half-written file is left behind. A failed export should leave the old file exactly as it was. It should still tell the user why it failed.

Today TWordListDialog::Export opens a std::ofstream with trunc, writes the bytes from AnkiFileOfWords, closes it, and checks the stream. On failure it reports strerror(errno). So the old file is gone the moment the stream opens. errno after close is also not a reliable cause. The project now has a shared whole-file writer, WriteWholeFile in platform/classes/FileWrite.h. It throws EStreamError carrying a Message, and other writers such as the PNG output are moving onto it. I'll call that here instead of keeping a private ofstream or copying a temp-and-rename helper.

I catch EStreamError, put "无法导出：" plus e.Message in FStatus, and return false. The <cerrno>, <cstring> and <fstream> includes are then unused, and I add the FileWrite and SysUtils headers. The success path that builds the status text should stay as it is. A test should simulate a write failure over an existing file and check that the file is unchanged, that Export returns false, and that the status carries the error message. A successful export should still replace the file completely.